The render command can leave damaged or misleading files behind. If rendering fails or is interrupted, OUT is left half-written, and a --save-state file has already been written even though the render never finished. Only OUT is checked against the input. The --save-state file can overwrite the input audio or the --state file, and OUT and --save-state can name the same file. Bad option values are not always caught before work starts. Render should refuse conflicting or invalid arguments up front. It should also touch no existing file unless the whole run succeeds, so scripts never mistake partial output for a result.

Today runRender calls refuseToOverwriteInput for IN versus OUT only. It parses --block and --bits with getIntValue, which accepts trailing junk such as "512abc". It then opens the audio, applies --state, and calls saveState straight to the --save-state path before renderToWav writes OUT directly. A read error midway through the render therefore leaves a truncated OUT. It also leaves a state file describing a run that never produced audio. Nothing stops --save-state from naming IN, the --state file, or OUT itself.

I want every output described before anything is read. Each output becomes an OutputFile that is opened as a temporary and replaces the real file only on commit. I commit OUT first and the state file second, after renderToFile returns, so a failure at any point before that leaves both targets as they were. The temp cleanup on SIGINT, SIGTERM and SIGHUP in the shared code covers interruptions. I considered extending refuseToOverwriteInput pairwise, but refuseClashes over the list of inputs and outputs handles the null stateOut and the two-output case in one place. fit needs the same check for -o and --save-state, so it belongs in the shared code. The OUT format and --bits are validated together by audioOutputFormat. That probably lets the extension choose the writer rather than always WAV. --block goes through blockSizeOption, which rejects non-integers and values outside 1 to 1 << 20.

The --state file is checked with checkStateFile before the audio is opened, so a missing or unreadable state file fails early. Tests should pin down several things. An invalid --block or --bits produces an error and creates no file. --save-state equal to IN, to --state, or to OUT is refused. A render that fails partway leaves a pre-existing OUT and state file byte-for-byte unchanged and leaves no temporary behind. A successful run writes both files.